After every operation the calculator re-formats both LED readouts, memory and total, although memory seldom changes. Formatting the same value again is wasted work. The readouts should look exactly as they do now, and an overflow must still be reported every time it is shown.

Today `CCalculator::format` sends every request straight to `doubleToString` with the document's rounding and the message port. Each operation formats the memory and the total for the LEDs, so the memory text is usually rebuilt from an unchanged value. I plan to remember the last two LED texts with their values, only for `kFormatLed`, and return a stored text when the value compares equal. Two slots, filled in turn, fit the memory-then-total pattern; a single slot would be overwritten on every call. A map would grow without bound. Other format codes keep the direct path.

The overflow text must not be stored. `doubleToString` probably posts a message through `m_messages` when a value is too large, and a stored text would silence that message after the first time. The stored text ignores `m_doc.m_rounding`, so I still need to check how a rounding change reaches these LED texts. Tests should pin down identical LED output, an overflow message on each display, and non-LED codes unaffected.